Writing a value into a template's formatted row, where the blank or number cells sit in MULBLANK or MULRK runs, is the most common write we do. Today each such write goes through the general overlap handling in `CellTable::place`, which rebuilds what remains of the run around the new cell. I want a single cell written anywhere inside one run to cut that run cheaply. Every other column must keep its format, and its number for MULRK. Any leftover part of one column must become a plain BLANK or RK record, and the cells must stay in column order.

Right now `place` has one shortcut: when the new cell covers exactly the same span as the one cell it overlaps, that cell is replaced in place. Anything else falls through to the general path. That path collects the pieces of the overlapped runs that lie outside the new cell into a fresh `placed` vector, probably building each piece with `runPart`. For the usual template write, which is one cell landing inside one run, that means making new records for both sides even though the left side could simply be trimmed where it already sits.

I'll add a second shortcut right after the existing one. It applies only when exactly one existing entry overlaps, that entry is a run, and the new cell spans one column. The record layout makes in-place trimming straightforward: row and first column come first, then fixed-size entries (2 bytes for MULBLANK, 6 for MULRK), then the last column. If the cell lands on the first column, I erase the first entry and bump the stored first column. If it lands further right, I resize to keep the entries up to `col - 1` and append the new last column. Only a part to the right of the cell is built anew with `runPart`, and it has to be computed before the run is touched.

The edge cases are the parts one column wide, which must not stay runs. When the cell is on the first column of a two-column run, the remainder is rebuilt as the single record for the last column. When the cell is on the second column, the left remainder is rebuilt as the single record for the first column. A cell on the last column has no right part. The new cell goes at the run's index when it takes the first column and one past it otherwise, with any right part after it. Because inserting invalidates references, I return the entry by index rather than keeping an iterator. I also need `<optional>` for the right part.

The test should cover MULBLANK and MULRK runs of two to five columns, writing a NUMBER at every position. It should check that cells come out contiguous and in order, that each remaining run has more than one column and each single record exactly one, and that each record reads back on its own. It should also check that every other column keeps its xf and, for MULRK, its integer value. That needs `CellReading` in the test.